The drive help in the command-line tool keeps its own hand-written paragraph about what D may be: A, B, a Greaseweazle or a simulated drive. That paragraph drifts whenever a drive kind is added or renamed. The help should list the drive kinds from the same table the rest of the tool uses, one row per kind with its syntax and description, and note which kinds take options. Messages should also agree with the rest of the tool: the "cannot save" fallback should use the shared message text, and a failed image load in write-disk should be reported as it is in merge.

Today PrintHelp prints kDriveHelp as one raw string. That string ends with a prose paragraph on what D may be: A by default, B, "gw[:DEVICE][?drive=U]", "sim:IMAGE[?OPTION&OPTION...]" or "gw-sim:IMAGE[?OPTION...]". It goes on to the environment variable VELLORAN_DRIVE and the simulated drive's options. That is a second, hand-kept copy of what the drive kinds are. Each new kind or changed syntax has to be mirrored there by hand, and the wording already mixes the kinds with the options of some of them.

The project has DriveKinds(), which returns DriveKindRow entries with a syntax, a description and a simulated flag. I'll cut kDriveHelp off after the catalog command and have PrintHelp write a "D is (default A):" heading, then one line per row. Each line is the syntax, with "[?OPTION&...]" appended when the kind is simulated, padded to at least 28 characters and always followed by at least two spaces, and then the description. Using std::max on the padding keeps a long syntax from running into its description, and it is why I need <algorithm>. The text that follows the rows moves into its own string, kDriveOptionsHelp. It covers ?drive=U for flux drives, with U being A, B (PC drives), DS0, DS1 or DS2 (Shugart drives), then VELLORAN_DRIVE, then the simulated drive's options. I keep that part as fixed prose because it describes options, not kinds. I'd rather drive the help from the table than build it from a format string inside each row, because the row already carries the pieces and the layout belongs to the help.

NumberOption goes away. I should check that nothing in this file still calls it, since OpenSession reads attempts and track limits. If the parsing now lives in a shared helper, that helper needs the same range check and the same "--NAME needs a number from MIN to MAX" wording.

In KeepDiskAsRead the fallback "cannot save the image" is a literal. It should be MessageText(MessageId::CliCannotSaveImage), as merge already uses. That keeps the text in one place and lets it follow any translation. While touching it I reflow the stream expression, without changing what it prints.

RunWriteDisk prefixes a load failure with the image name and falls back to CliCannotLoadImage when the error is empty. Merge is losing that same wrapping at the same time and will just call Fail(error). So I'll match it, which probably means LoadImage now names the file and fills in a message itself. I have to confirm that LoadImage never returns false with an empty error. Otherwise write-disk would print a bare prefix. I also need to confirm it does include the path, or the user loses which file failed. The save path keeps its own prefix here, so that stays as it is.

Tests should pin down the help layout: one line per DriveKinds() row, the option suffix only on simulated rows, and descriptions lined up at column 30 when the syntax is short. A syntax longer than the column should still be followed by two spaces. The tests should also check that the options paragraph comes after the rows. For errors, write-disk with a missing image should print the file name exactly once, like merge does. A failed keep-as-read save with an empty error should show the shared message.